The Logix browse simulation only answers Template object requests for two hard-coded structures, STRING and MOTOR. Any other structured type in the tag database gets "object does not exist", so a client that walks the symbol table cannot read the layout of user-defined types. Also, BOOL members of a structure are reported with an info word of zero and no host bit. A real controller gives the bit number of a BOOL within its host member. The Template object should serve every structure the tag database knows, and BOOL members should be described the way a real controller describes them.

Today `TemplateObject` parses the path, then calls `StructureOfTemplate`. That helper loops over the names "STRING" and "MOTOR", looks each up with `FindLogixType`, and compares `TemplateId` of each against the requested instance. Any other structure the tag database holds is invisible, even though the symbol object probably advertises its template id in the symbol type word. That mismatch is the bug. A client sees a structure tag, asks for its template, and gets CIP_STATUS_OBJECT_DOES_NOT_EXIST.

I could add more names to that list. That still ties the template object to a guess about which types exist. The database (`tags_`) is what defines the types, so it should answer the lookup from template id to type. I'll use a `TypeOfTemplate(uint16_t)` on the tag database and drop the local helper entirely. The template mask also needs one shared definition. `TemplateId` masks `type.handle` with a file-local `kSymbolTemplateMask`, and the database has to compute the same id when it builds its index. So I'm replacing the local constant with a shared `kLogixTemplateMask` that both sides use. That header and the `TypeOfTemplate` implementation still need writing and a careful look, including how handles are assigned so that two structures never collide after masking.

Instance ids arrive as 32-bit values, but template ids are at most the mask. I'll reject anything above `kLogixTemplateMask` before narrowing to uint16_t. Otherwise a large instance would truncate and alias onto a real template.

The second problem is in `TemplateDefinition`. The first 16 bits of each member entry are written as `arrayLength`. For a BOOL packed into a host word, a controller puts the bit number there instead, and the offset is the host's offset. `LogixMember` probably carries a `bit` field that is negative for non-BOOL members. I'll write `bit` when it's non-negative and `arrayLength` otherwise, and update the layout comment to say the offset of a BOOL is its host's. Whether the stored `offset` of BOOL members already equals the host offset needs checking in the type definitions.

Tests should cover several things. Reading a template for a structure other than STRING and MOTOR must return its definition. An instance one above the mask must return OBJECT_DOES_NOT_EXIST, not alias to a low id. In a structure with BOOL members, each BOOL entry must carry its bit number and its host's offset. Array and scalar members must keep their array length, and STRING and MOTOR output must be unchanged.